The fold-mark colouring, which draws boxes in the margin's paper and outlines them in its text colour, is written out twice: once when a document view applies its theme and once when an extra view copies another view's look. The two copies can drift apart. I want a single definition of how fold marks take the theme's colours, so every view folds alike.

Today DocumentView::applyTheme and ExtraView::copyLook each do the same steps. Each sets the fold margin colours to the margin paper. Each then loops over the markers from SC_MARKNUM_FOLDEREND to SC_MARKNUM_FOLDEROPEN inclusive, setting the foreground to the margin paper and the background to the margin text. Both do this only when folding is on. There is no bug here yet, only duplication. If the marker range or the colour choice changes, it has to be edited in two places.

The colours live in the theme namespace, so I'll put a free function there that takes the control and the Colours and does the work. That way the caller keeps its own condition: folding_ in one case, from.folding() != NoFoldStyle in the other. The header only needs a forward declaration of QsciScintilla. The source includes the Qsci header. A test should check that each fold marker, from FOLDEREND to FOLDEROPEN, ends up with the marginPaper foreground and the marginText background.